The test helper can only launch the binary directly, so no test can run it under a resource limit. We need tests that cap memory (for example with prlimit) and confirm the run ends with a failure line and exit status, not a crash.

Right now runBinary builds argv with BRINDLEWOX_BINARY as the first element, followed by the caller's arguments, so whatever execs it always runs the program itself. To test the new out-of-memory path in main, I need the process to start under something like prlimit with an address-space cap. Setting limits in the child before exec would also work, but only for that one kind of limit. Letting the caller pass a command prefix is more general and keeps the fork/exec logic untouched. The binary path stays next, followed by the arguments.

The new parameter defaults to empty in the header, so existing callers behave exactly as before. I still need to check whether the exec call searches PATH. If it does not, the wrapper's first element has to be an absolute path. A test should run a real conversion under a tight memory limit. It should expect exit status 1 and the "OCR failed: Out of memory." line on stderr, not death by a signal.